When the device's MIDI port disappears in the middle of a firmware write, the upgrade run now stops straight away. It logs "ERROR:: MIDI port 'device' has gone" and reports a new "lost" outcome with its own exit code, so it no longer waits out the stall time-out. The fault-matrix expectations still predict a stall whenever the output vanishes after some sends or the input vanishes after some answers. Those scenarios will therefore be judged wrong. The expected-ending model needs to learn the lost ending, with its outcome, name and message. When several port faults are scheduled in one scenario, it must also predict which one actually ends the run.

Today writeEndingWithPortFaults treats three port faults the same way, as a stall. These are a failed send, an output that vanishes after some sends, and an input that vanishes after some answers. It loops over failSend and vanishAfterSends and calls a small stall lambda for each fault in range. Each call overwrites the ending and packet, so when a scenario carries more than one fault, the last one checked wins. That was harmless while every fault gave the same ending. Now a vanished port ends the run at once as Lost, while a failed send still leaves the device silent until the stall time-out. The two endings differ, so "whichever was checked last" is no longer a correct rule.

The rule I want is that the first fault to happen in the conversation decides. I'll order events in half-steps: send k sits at 2k and input message m at 2m − 1. This matches the rule that message m on the input comes after send m − 1, because sends land on even steps and input messages on odd ones. An input that has carried v messages goes with message v + 1, which puts it at step 2(v + 1) − 1. The fault helper keeps the earliest step and only replaces it with a strictly earlier one. On an exact tie it keeps the fault registered first. That tie can only happen between failSend and vanishAfterSends at the same k, and there failSend, checked first, stays the ending. I'll keep each fault's range check and the packet it reports unchanged. A send fault at position 1 reports packet 0 and a later one reports k − 1. An input fault after v answers reports v − 1. Only vanishAfterSends and vanishAfterAnswers move to Ending::Lost; failSend stays Stalled, since a failed send counts as sent and the device just never asks again.

Ending grows a Lost value, which needs three more pieces. endingName returns "lost". The Expected mapping to RunOutcome returns RunOutcome::Lost. The expected error text is "ERROR:: MIDI port 'device' has gone", which matches what lostWhileWriting builds from the port name. The matrix test's list of endings for its summary count also has to include Lost, or those scenarios would be left out of the printout.

The fault matrix itself is the test. Every scenario with a vanishing port should now end as Lost, with the right packet position and the right log line. Scenarios with mixed faults check the ordering rule against the real run. A focused run test should also confirm that losing either the output or the input mid-transfer ends at once, well before the stall time-out, with exit code kExitLost.